The test parameter structs in this number-reading test file declare each pointer or string field on a separate line. That makes the tables' row shapes longer and harder to scan than they need to be. The struct definitions should be made compact, with same-type fields grouped on one line. Field order, test behaviour and the comment explaining the `shown` field must stay as they are.

Today TextCase spends three lines on its three const char* fields: name, text and shown. DigitsCase does the same for name and text, SurdCase for two of its std::string fields, d and q, and LongCase for name, head, tail and shown. Nothing is wrong with the behaviour. The structs are just verbose, and the same tidying is going on in the neighbouring test files' case structs. I plan to join adjacent fields of one type into a single declaration. Each pointer field needs its own asterisk, as in const char *name, *text, *shown, because otherwise the later names would become plain char. I only join fields that are already next to each other: in LongCase, run and count sit between head and tail, so I make two declarations rather than reorder anything. Reordering would break the aggregate initialisers in the INSTANTIATE_TEST_SUITE_P tables.

The trailing comment on TextCase's shown now sits on the joined line, and DigitsCase's written keeps its own line and comment. No test should change. A successful build, with every parameterised suite passing under the same names, is the check that the field order held.